Two problems in the data-entry dialogs. First, parameter names typed into some dialogs go into the document straight away, so Cancel quietly keeps them. The user believes the edit was thrown away and nothing tells them otherwise. Second, the follow-on button opens the next set-up dialog even when OK refused a field or its question was cancelled, which leaves two dialogs stacked on a half-finished entry. Cancel should say which names it keeps, and the follow-on button should wait until OK has really closed the dialog.

At present connectStandardButtons wires the follow-on button to run ok() and then, with no check on the dialog's result, look up the `next` member of followOnDialogs() and show it if it is set. Dialogs now refuse fields inside ok(). Layer tops out of order and bad remark depths are examples. On a refusal or a cancelled question, ok() returns with the dialog still open, and the next dialog opens over it anyway. So after ok() I check dialog->result() and go on only if it is QDialog::Accepted. That means the lambda has to capture `dialog` as well. I rely on ok() accepting the dialog on success. That probably holds everywhere, but every ok passed in still needs a look to confirm it ends in accept(), or the follow-on button will stop working for that dialog. The header comment also needs to say "once ok closed the dialog".

For the names, I considered having each dialog compare its own fields. But the names are written through on typing, so what counts is what the document holds. I add a helper, sayNamesKeptOnCancel. It takes a count, a nameOf(n) callback reading the document for 1..count, and a label for the kind of name. It records the names when called, and on rejected it reads them again. If any differ it shows one message listing each changed name with its number and old value. If nothing changed it stays silent. The comparison is bounded by both vector sizes, though count is fixed, so they should match. Tests should pin down that follow-on does nothing after a refusal, that the message lists only the changed names, and that an unchanged cancel shows no message.